With a large library (about 10,000 profiles and 30,000 forwardings), saving an edited profile and moving through the profile list with Down or Page_Down are too slow. The benchmarks in this file should show these paths getting faster, and the file should record what was measured and what still costs time, so later regressions can be judged against it.

As I understand it, each key in the list currently triggers three walks of the library. The information pane finds its profile by UUID through every profile, and the list is sorted, so that walk runs to the end. It also checks all 30,000 forwardings to find that profile's forwardings. The connect-all and disconnect-all states then ask every listed profile for its session, and since none can disconnect, all 10,000 are asked. Save builds every profile twice: once in the editor's context, for the forwarding table's fetch and for the name check, and once in a reader made only to compare options. Closing the editor then destroys them all again. The fixes belong in the other files. Here I only record the result beside the existing targets: the Down target under 10 ms and the Page_Down target under 8 ms.

I measure the tree before and after in alternating pairs, three pairs in all. The machine is loaded with other builds, so I note the load and core count and give ranges instead of single numbers. SaveOfAnEdit's first_ms has to be run alone through --benchmark_filter=SaveOfAnEdit so the process's first save is included. I also record what is left over. The name check still walks the library in the editor's context, and the rest of a key's time is the list's own repaint, so Page_Down may still sit above its target. paints_per_key keeps guarding against extra repaints.